The tests that look at the drill window's transcript ("Text5") still reach for our own transcript widget type and its text() accessor. The transcript is meant to be handled as a standard Qt plain-text edit, so the tests should find it and read it that way. They should check the same things as before: Enter in the read-only transcript changes nothing, and the answers' sentences land in it. They should not depend on a custom widget type.

In this focus-and-Enter test, two places look up "Text5" as a TranscriptBox and compare its text(). The first checks that pressing Return in the read-only transcript leaves the item label unchanged, leaves the transcript empty and raises no extra message. The second checks that Enter after the end of a run starts a fresh run with an empty transcript. The file also has a stray include of "ui/transcript_box.h" at the very end, after the moc include. That only exists to make the custom type known, and it is an odd place for an include. I'm switching the lookups to control<QPlainTextEdit> and reading toPlainText(). That also works if the widget subclasses QPlainTextEdit, so the tests no longer care which class it actually is. The includes change with it: QPlainTextEdit comes in with the other Qt headers and the trailing include goes.

The same swap has to happen in every test that reads Text5. That covers the right-answers, keyboard-journeys, Wayland, real-desktop and shared fixture helpers, plus the timing harness that builds a QPlainTextEdit twin. Each one must lose its transcript_box include as well. The edge case that matters is the Return press on the transcript itself. A plain-text edit would accept a newline if it were editable, so the assertion that toPlainText() stays empty is what proves the widget is read-only and swallows Enter. I'm keeping that assertion exactly as strict as before.